Under pandas 3, some dates parse fine but fall outside what nanoseconds can count: after 2262 or before 1677. A column of such dates must not take the fast native counting path in the date parsing. It should go through pandas, which keeps their unit for the fields and raises its own out-of-bounds error for the counts. That way, results and errors match what pandas itself gives, on every release.

Today `parsed_column` takes the native route whenever the instant and wall indexes share a known tick rate (`ticks_per_second` is non-zero and equal for both). It then sets `native`, `per_second` and `has_nat`. Pandas 3 can parse dates beyond the nanosecond range in a coarser unit, such as microseconds. The counts are meant to be in nanoseconds for object columns, so such dates have no valid count. Counting them natively in the parsed unit would give a number where pandas refuses one. The dates header now records this case in `Parsed::beyond_nanoseconds`, so the right fix is to treat that flag as one more reason to leave `native` false and return early. That hands these dates to pandas, where `count_nanoseconds` raises OutOfBoundsDatetime. Re-checking the bounds here would duplicate what the parse already knows.

The comment in `apply_date_aggregations` also needs to change. It says pandas would read Timestamps again in nanoseconds, and the nanosecond count no longer comes from pandas' own choice. A test should cover a text column with a date after 2262 under pandas 3. Fields should come out from pandas' unit, and asking for counts should raise OutOfBoundsDatetime, not return a native number. In-range columns should still take the native path.